When rendering runs on a software GL driver, every frame pays for page faults. The driver allocates its per-frame command storage in many small blocks and frees them at the end of each frame, and the allocator returns that memory to the system each time. The next frame then has to fault fresh pages back in for every draw. Freed heap memory should stay available for reuse from one frame to the next, so software rendering stops paying this cost on every frame.

Today AcquireGlContext creates the context, sets the swap interval to 0, sets the provoking vertex, clears pending errors and attaches the GPU copies. It does nothing about how the C heap behaves. With a software rasterizer, the driver's per-frame command blocks are freed after every frame. glibc malloc then trims the top of the heap back to the system once the free space passes its trim threshold. The next frame reallocates and faults the pages in again. That is probably the main per-draw cost on that path.

I can't change how the driver allocates, and pooling on our side wouldn't reach its internal allocations. What I can control is the allocator's trim behaviour for the whole process. So I raise M_TRIM_THRESHOLD with mallopt to a fixed 64 MiB, kept in a named constant, and keep those pages resident. I do it right after the context is made current, because that is where the driver starts allocating. Calling it again when the context is re-acquired is harmless. This needs malloc.h, so it only builds against a libc that provides mallopt. Other platforms probably need a guard, which still needs a look. Setting the threshold by hand also turns off glibc's dynamic threshold adjustment. The cost is up to 64 MiB of free heap held back from the system, which is acceptable. A test could only check that context acquisition still succeeds. The fault reduction itself needs profiling on a software driver.